Several test sources have lines far longer than the project's formatting style permits. Examples are the mutation value table in the network reader's fuzz-style test, and long QVERIFY2 and QCOMPARE calls. Brace spacing is also inconsistent. The code is hard to read in side-by-side views, and running the formatter produces unrelated noise in later edits. The test files should be brought into line with the configured formatting, so that they read cleanly and reformatting is a no-op. Test behaviour must stay exactly the same.

The mutation helper `mutate` holds a static table of replacement attribute values. It packs the table into three long lines with no spaces inside the braces. Further down, the call that replaces an attribute's contents with a random entry from that table runs past the column limit. So do the two `QVERIFY2` checks that the error text starts with "Line ". Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter in use would produce. Other test files have the same long `QCOMPARE` lines and braced lists without inner spaces, so this is a sweep across the tests, not a one-off.

I would rather let the formatter lay things out than hand-wrap lines to my own taste. That keeps later runs stable. For the table, this means the array declarator stays on the first line, the initializer starts with `=` on the next line, and the entries sit in aligned columns with spaces inside the braces. The long calls break after a comma, and the continuation aligns with the opening parenthesis. Long string literals in other tests are split into adjacent literals, which concatenate to the same bytes. I must not reorder or drop any of the table entries, because `random.bounded` indexes the table by its size. A changed count or order would change which mutations a given seed produces.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, that the table still has the same entries in the same order, and that running the formatter again changes nothing.